When a host restores a plug-in state on its own thread, the MIDI-learn pop-up label reads the changed controller number without synchronisation. The number is shared between that thread and the label's timer, which is a data race. The label should follow mappings changed from any thread without racing, and it should always end up showing the last controller restored.

At present `midiMappingChanged` writes the plain int `pendingCC` from whatever thread the mapper notifies on, and a host restoring state may call it on its own thread. `timerCallback` reads that int on the message thread, and the race comes from those two accesses meeting on an unsynchronised int. There is a second problem in the timer. It compares `pendingCC` with `shownCC` and then calls `setCC(pendingCC)`, which reads the value again and also writes `pendingCC` back. That write could overwrite a newer controller that the host stored in between. So I make `pendingCC` a `std::atomic<int>` and have the timer load it exactly once. Drawing the label becomes a separate `showCC`, which only touches `shownCC` and the label. A change that arrives during the tick then stays pending for the next one. `setCC` still stores to `pendingCC` and shows the value. I prefer this to a lock or an async message, because one int needs no more than an atomic.

The header needs `<atomic>` and the new private method. A test should run a host thread that keeps restoring mappings through `setStateInformation` while the message thread watches the label. The label should change several times. After the host thread stops, `getShownCC` and the label text should settle on the last restored controller.